When reading from the device, a noise byte the line adds right after a value, or right before it so that it is taken for the value, is kept and saved as if the device had sent it. Such a value should be flagged as doubtful, kept out of saved tables and reported to the operator. Otherwise wrong data silently enters a saved table.

Today `valueArrived` stores a read value in `DeviceMemory` and reports it through `valueRead` as soon as the byte comes in. After that nothing checks it again. The device's protocol says a value is followed only by its ready bytes. So if the next byte `ProcessReply` sees is anything other than `protocol::kReady`, either a line byte came after the value or the "value" was itself noise and the real value came later. In both cases the value cannot be trusted. I plan to remember the last value (cell and byte) in a member `std::optional`. The next reply consumes it and calls a new `valueInDoubt` on the view unless that reply is classed as `Reply::Ready`.

I am not adding a timeout or re-reading the cell. The dialogue has no timer here, and the next byte already settles the question. A reopened link resets the pending value, because bytes on a new connection say nothing about the old one. The view interface needs a default no-op, and the terminal needs to journal the doubt and drop the cell from its saved tables. Tests should cover a noise byte after the value and one before it, and the simulation should fail whenever a wrong value goes undoubted, unless its true value is the ready byte or a late answer may have lost it.